Every control that asks which installed face a design font family resolves to makes the code fetch the full list of installed font families again and scan it. With many controls this repeats needlessly. The answer for a given family should be worked out once and reused.

Right now installedFamily calls QFontDatabase::families() on every call. It then walks the family and its QFont::substitutes, returns the first one that is installed (matched case-insensitively), and falls back to the family itself. Every control goes through this path, so the same family gets resolved over and over. I don't know what each families() call costs, but there's no reason to repeat it for a family that's already been answered.

I'll keep a function-local static QHash from the requested family to the chosen face. The lookup runs only on a cache miss. I'll turn the early return into a break so there's a single point where the result is stored, and that includes the case where nothing is installed. One thing to keep in mind is that a cached answer won't notice substitutes or application fonts added after the first lookup, so installSubstitutes probably has to run before any control asks. I should check that ordering. The static is also not protected for concurrent use, so I assume this is only called from the GUI thread, and I need to confirm that. A test should check that asking twice gives the same face and that a family with nothing installed comes back unchanged.